When the clean-all run has to show a message box, it has no proper way to tie that box to the main window. The box can end up unowned: placed anywhere on screen, hidden behind the main window, or not modal to it. All of the run's message boxes should belong to the main window, the same way the start-up messages already do. The user should always see them over the window that is running and be unable to click past them. The run must still work with hosts other than the real window, such as test doubles.

RunHost is the abstract surface that CleanRun drives the main window through. Today it offers the application state, the zip and disk-info components, the drive, folder and file browser, the entry list, the status and progress panels and labels, the running or idle look, archiveTest, yield, and waitForEvents with a default body. Nothing in it tells the run which window it belongs to. The start-up code in Form1 passes `this` as the owner when it calls state_.desktop->messageBox. The run cannot do that because it only holds a RunHost, so its message boxes probably go out with no parent, or with a guessed one.

The fix that fits is for the host to say which widget the run's message boxes should stand over. Form1 answers with itself. I could have the run fall back on QApplication::activeWindow(), but that guess is fragile. During a run the active window can be the splash, a statistics window, or nothing at all when the window is minimized or unattended. I could also give RunHost its own message-box method, but the desktop services already take a parent widget. Handing the widget over keeps a single message-box path and lets the run call it exactly as Form_Load does. I am making the new method pure virtual like its neighbours, so every host has to decide deliberately. A test host can return nullptr if it has no window, and the desktop services probably need a check that a null parent is acceptable there.

I want the header to stay light. It only needs a pointer type, so a forward declaration of QWidget at file scope, outside the arcsweep namespace, is enough, and I avoid pulling in QWidget's header. I am also re-aligning the trailing comments in the interface so the block reads evenly with the new member.

On edge cases: an unattended run never shows the window, so the parent is a hidden widget. Whether message boxes appear at all in that mode is decided elsewhere, presumably in the desktop services, and returning the hidden window does not change that decision. The pointer has to stay valid for the whole run, which holds for Form1 because it owns run_. Other RunHost implementations, probably fakes in the tests, must gain the override or they will no longer compile. I still need to find each place in CleanRun that raises a message box and have it pass this parent.

A test should use a fake host that returns a known widget and a fake desktop service that records the parent it receives. It should then push the run into a path that shows a message box and check that the recorded parent is exactly the host's widget. A second case should return nullptr from the host and confirm that the run still proceeds without crashing.